When a single request is cancelled on the HTTP client, the reply's time-out timer keeps running. The reply is deleted later and can outlive the client, so a late time-out may call back into a client that no longer exists. Cancelling one request should stop its time-out just as cancelling all requests already does. The form path cancels this way from every screen, so this matters. A test should guard it.

Right now `cancel(id)` erases the pending entry, disconnects the reply from the client, aborts it and schedules `deleteLater`. It never stops the pending entry's timer. `cancelAll` does stop `pending.timer`, and its comment explains why: the reply and its timer go later, and the manager outlives its clients. So the two cancel paths have drifted apart. The fix is to move the teardown into one shared helper, `drop(Pending&)`, that both paths call. `cancel` moves the entry out before erasing it and then hands it to the helper. Sharing one helper keeps the two paths from drifting again, which is better than adding a single `timer->stop()` to `cancel`.

The test should issue a GET to a silent canned endpoint and wait until the server has received it. Then it cancels. It checks that the first cancel succeeds, a second cancel of the same id returns false, and `requests()` is empty. It then destroys the client and advances the virtual clock by `kDefaultTimeoutMs * 2`. After the event loop spins, the completion count must still be zero.